After writing a file that was opened by its path rather than through a held folder, the check for whether that name was swapped for another file meanwhile is skipped when its parent folder cannot be opened, and also when the path is the root itself. A swap should still be reported after the write in those cases, without the check depending on an open a test fault could fail.

Today `Satzspeicher::swappedMeanwhile`, when nothing is held, anchors the path. If it has parts, it opens the parent folder with `openFolder` and asks `stillItsOnlyName` against that folder's fd. If that open fails, `swapped` stays 0, which reads as "not swapped". A path with no parts is never looked at. So the answer depends on an extra open that can fail on its own.

I will split the `fstatat` into a helper that takes a raw folder fd and an encoded name. The existing overload keeps calling it with `folder.fd()`. A new overload for an `AnchoredPath` joins root and parts and looks at the whole path from `AT_FDCWD`, with the same rules as before: `AT_SYMLINK_NOFOLLOW`, same device and inode, one link. A folder higher up that is now a link can only lead to another file, and that reads as a swap. An empty parts list looks at the root itself.

Looking up the whole path needs search permission on every folder above, so the pupil test has to make the folder above the data root 0755. The test should then still see the swap reported after the write.